The controller's entry points call back into the host: reading a value, a parameter's info or its text first hands over whatever the audio thread queued (restarts, edits). Hosts make these calls under their own locks, some from inside their process call, so a callback there can hang a strict host. The controller calls should never call back into the host. The plug-in's own values, after initialize and after a restored state, should still reach the host. A host without an editor should learn them from the next block's output changes. A host with an editor open should get a restart at the editor's next turn. The tests should expect exactly this.

Today, getParameterCount, getParameterInfo, getParamStringByValue, getParamNormalized, setParamNormalized and getProgramListInfo each start with DeliverHostNotifications. Whatever the audio thread posted reaches the host from inside those calls. That covers the kParamValuesChanged restart that initialize posts after RestorePreset(0), and the velocity-preset performEdit that a gain change makes on the audio thread. The tests rely on this. HostReadsThePluginsValuesAfterInitializeAndAfterSetState expects the restart to arrive on the first getParamNormalized after setState. AChangeMadeOnTheAudioThreadReachesTheHostWhenItShowsAValue expects a performEdit from getParamStringByValue. The concurrency test drains the last posts with a bare getParamNormalized(0).

The cause is the assumption that these calls always come from the host's user-interface thread, outside its locks. They do not: a host may call getParamNormalized while holding its process lock, or from within process. A restartComponent there asks a strict host for a lock it already holds. No test helper can make that acceptable, so the controller must stop calling out from these entries altogether.

I could keep delivering and only skip it when some lock looks held. But the plug-in cannot see the host's locks, so any such check is a guess. A cleaner split uses paths that are safe by construction. Values go out as output parameter changes on the next block, which every host reads on its audio thread without any callback. Restarts go out only on the editor's run-loop turn, where the host is idle. initialize therefore requests the restart rather than posting it for the next controller call. setParamNormalized also becomes an acknowledgement that stores nothing. Otherwise a late echo of our own output change could overwrite a newer value, and process already applies the host's own edits when they arrive there. With that, the outbox withdrawal it did is gone, and AValueTheHostSentIsNeverSentBack no longer describes anything. I drop it along with the show-a-value test.

The rewritten first test, HostLearnsThePluginsValuesAfterInitializeAndAfterSetState, runs one block after Start. It then checks for all 275 ids that every one is reported in the output changes. Each reported value must equal both getParamNormalized and the normalised plain value stored in the state. After a locked setState to preset 3's state, the next block must report the s3 values and the block after must report nothing. The handler log must stay empty through all of it. Only then does the test open an editor, turn it, and expect kParamValuesChanged with no record under the host lock. If no editor can be opened in the environment, the test skips rather than fails.

The concurrency test needs an editor too, or the restarts would never be delivered. It turns the editor every fourth round and once more at the end in place of getParamNormalized(0). Each turn in the loop runs under a mutex that the audio thread also takes around its process call, because the editor's drawing reads controls that a block's parameter changes update. That race is not what this test is about.

The state-reading helper is now needed beyond this file, so it moves into the fixture as a shared inline function. There it checks that the index lies inside the state buffer before copying, and returns 0 otherwise. I also reword the comment in ARestartDropsTheControllersOfTheNextBlockOnly: reading the sustain value no longer delivers a restart. What matters there is that an unrelated later block's pedal is kept whether or not the restart has been delivered.